The registrations for the add-member and update-member window benchmarks each sit on one long chained line that is hard to read and probably runs past the project's line width. They should be wrapped to the usual style, with no change to how the benchmarks run.

Today `BM_WindowAddMember` and `BM_WindowUpdateMember` are each registered with one expression that chains `Apply(atRollSizes)`, `Unit(benchmark::kMillisecond)` and `Iterations(200)` on the same line as the `BENCHMARK` macro. Those lines are long. The same cleanup is going on in a related file, where a long `count_if` call in `width` is being broken up. I want each chained call on its own indented line beginning with `->`. That keeps the calls and their order exactly as they are, so the benchmark setup stays the same.

I could shorten the lines with a shared helper or macro for the common `Apply`/`Unit`/`Iterations` chain. But that changes structure for what is only a layout problem, and it would hide the per-benchmark settings. Registrations elsewhere in this file still need a look, in case any run just as long. There is no behaviour to test here. Building and listing the benchmarks should show the same names, roll sizes, unit and 200 iterations as before, and a formatter pass over the file should then leave it alone.